MP3 lengths are wrong for some files. Free-format streams are not measured at all, because their headers carry no bitrate. A stream whose sample rate changes partway through should also be counted whole. The length should match what a decoder actually plays, to within one frame, for every MPEG version, rate and mode.

Today `mpegMs` takes the Xing, Info or VBRI frame count when the audio can hold that many frames. Otherwise it sums the frames' lengths. At a constant rate that sum comes from the audio's size, once a look at a few frames spread over it finds them all of one rate and back to back. `mpegMsEveryFrame` is declared beside it as the full walk the look must agree with. `parseMpegHeader` rejects rate index 0, so a free-format file yields no frames. I'll give it a `freeBytes` argument: the stream's first frame length without padding, found as the distance from its header to the next. Padding then adds 4 bytes for layer I and 1 otherwise, and 0 still means no frame. `confirmedFrame` must pass that value on.

I am dropping the sampling shortcut. One walk that counts each frame at its own sample rate covers both changing-rate and free-format streams, so `mpegMsEveryFrame` goes too. Nothing else needs a look. The test that pinned the shortcut gives way to comparisons against mpg123 output resampled to 48 kHz, within a frame. Those should cover free format, rate changes and trailing silence.